Several source files, including this POM parser, do not follow the project's formatting style. Some lines run past the column limit, and the include blocks are grouped and ordered inconsistently. I want these files brought into line with the formatter's output so style checks and future diffs stay clean. Behaviour and message texts must stay exactly as they are.

In this file, `<pugixml.hpp>` sits in its own block after `<system_error>`, separated by a blank line. The formatter wants these sorted together, with `pugixml` before `system_error`. Two other lines also run past the column limit: the `readList` signature, and the `Status::Errorf` call in `ParseString` that reports a root element other than `<project>`. I am not hand-tuning them. I am taking whatever the formatter produces, so that running it again later gives an identical result. That means the parameters wrap after `inner`, and the long format string moves onto its own line. The same pass touches the other files too: the HTTP client's `reasonOf` switch, the profiler's comments and long calls, the detection helpers and their include order, and the thread comparison code.

Nothing semantic may change. The error string "unable to unmarshal pom file. Reason: expected element type <project> but have <{}>" must stay byte-for-byte identical, and wrapping a string literal is where an accidental edit could slip in. A test should confirm that a document whose root is not `project` still yields exactly that message with the local name filled in. The existing parser tests should pass unchanged.